Two things about worker threads misbehave on Linux. First, when the main thread waits for a worker to finish, it spins a nested event loop. Unrelated timers, posted events and deferred deletions therefore run re-entrantly in the middle of whatever code called the wait, and can tear down objects that code still uses. The wait should keep serving the worker's hand-overs to the main thread, so it cannot deadlock, and do nothing else. Second, setting a thread's priority seems to have no visible effect on ordinary threads. Each priority level should actually change how the system schedules that thread.

Today TThread owns a private QThread subclass, TWorker. Its run() calls Execute, and it records a fatal exception and an ended flag under its own mutex. Synchronize pushes a THandOver onto a global queue under HandOverMutex and posts a queued invokeMethod to the application object to drain that queue. WaitFor on the main thread connects the worker's finished signal to a local QEventLoop and execs it. That loop is what serves hand-overs during the wait, but it also dispatches every other pending event. Priorities go through QtPriority into QThread::setPriority. For normal time-sharing threads on Linux that probably changes nothing, because the scheduler ignores the static priority Qt sets.

The re-entrancy is the real cause of the first problem. The hand-over queue already carries everything that passes between the threads under its own mutex and condition variable; the event loop is only a wake-up mechanism. So the main thread can wait on that condition variable directly. It loops until the worker has ended, runs any pending hand-overs with the mutex released, then waits again for either "ended" or "queue not empty". For that to work, the worker's end has to be signalled on the same mutex and condition variable. So I drop TWorker, run Execute on a std::thread through a private Run, and keep FEnded and FFatalException in TThread, guarded by HandOverMutex. Run sets them and notifies HandOverChanged, and Finished and FatalException read them under the lock. WaitFor then joins the thread. Its guard becomes FThread.joinable(), so a second WaitFor, or the destructor after an explicit wait, does nothing. The destructor no longer needs isFinished(): if started, it sets FTerminated and waits. The note about derived classes terminating in their own destructor moves to the header.

Without a posted Qt event, the main thread still has to wake when it sits in its normal event loop rather than in WaitFor. I use an eventfd watched by a QSocketNotifier. Its activation drains the counter and runs the pending hand-overs. Synchronize now pushes, notifies HandOverChanged (for a main thread blocked in WaitFor) and writes the eventfd (for the event loop), all under one lock. A hand-over that WaitFor has already run leaves a spurious wake-up behind; the notifier then finds an empty queue, which is harmless. The notifier has to live on the main thread, so the waker is a function-local static that the TThread constructor creates when it runs on the main thread. It must exist before any worker hands over.

For priorities, Linux lets each thread of a process carry its own nice value. So I map each level to a nice value, from 19 for tpIdle down to -15 for tpTimeCritical. The worker records its kernel thread id through the gettid syscall, then Run applies the priority. SetPriority applies it too once a thread id has been recorded. Negative nice values usually need privilege, and setpriority's result is ignored, so an unprivileged process simply stays at its current level.

The header changes accordingly. <memory> gives way to <thread>. It gains FThread, the atomic FNativeThreadId, FEnded and FFatalException, and declares Run and ApplyPriority. The overview comment now says the main thread runs hand-overs from its event loop. I should still check whether other code relies on TThread being a QThread or on the old queued invocation.

Tests should pin down four things. A worker that calls Synchronize while the main thread is blocked in WaitFor completes, with no event loop running. An event posted before WaitFor is not dispatched during the wait. An exception thrown inside a Synchronize method is raised again in the worker, and an exception escaping Execute appears in FatalException with Finished true. Synchronize also reaches the main thread when only the ordinary event loop runs. Finally, tpLowest shows up as nice 15 when getpriority reads the worker's thread id, which an unprivileged test can do.